The multi-row insert builder calls the MySQL client library directly to escape text values, which duplicates the session's own escaping logic. Escaping should live in one place on the session, so the charset-aware rule cannot drift between the two code paths.

Right now TMultiRowInsert::Text includes mysql.h, reaches through the session to Database()->Handle(), and picks between mysql_real_escape_string and mysql_escape_string by itself. TDedicatedSession::Escape repeats that same branch. Any change to how escaping works would have to be made twice, and the insert builder depends on the raw client API for no good reason. Escape returns a new QByteArray, so Text cannot simply call it. That would allocate and copy for every value, and Text writes straight into m_sql after reserving room. So I want a session method that escapes into a caller-supplied buffer and returns the length. Escape then becomes a thin wrapper over it, and the branch lives in one spot.

Text keeps its buffer arithmetic. The new contract needs 2 * size + 1 bytes, and that should match what Text already reserves, which I still need to check. The length comes back as qsizetype, so the cast when truncating goes away. Empty strings must still produce the surrounding quotes. A test should check that quotes and backslashes come out escaped the same way through Escape and through a multi-row insert, both with and without a live handle.